Rendering a diagnostic file of thousands of lines through the message catalog is slower than it should be. Each line looks up its catalog identifier again: the identifier is lower-cased into a fresh string, the catalog files are searched again, and the template text is copied out even when the caller only reads it. Each line's parameters are rebuilt from newly allocated strings. Yet such a file names only a few dozen identifiers. Repeated lookups should cost close to nothing, and callers should be able to read a template without copying it. Results must not change, including after the language or catalog folder changes.

Today `GetCatalogString` always clears the caller's string and assigns into it only when the entry is found. Behind it, `FindCatalogEntry` validates the identifier, copies up to `kMaxIdentifierCopy` characters into a new lower-cased string, and searches the catalog files. Nothing is kept from one call to the next except the loaded files in `cache_`, which is a plain vector and probably has to be scanned by path. `AddParameter` pushes a new `CatalogParameter` for every parameter, and `ResetParameters` clears the vector, so every line frees and reallocates its name and value strings. Over thousands of lines this repeated work is the cost. The inputs themselves are few.

I will memoise the outcome of each lookup in a map keyed by the lower-cased identifier and edition, joined with a NUL. Misses and invalid identifiers are stored as null, so they are also decided only once. The key is built in a reused member string, so a cache hit allocates nothing. Only a miss pays for validation and the file search, which moves into `SearchCatalogFiles`. A path-to-index map beside `cache_` lets file reuse skip the scan. I also add `FindCatalogString`, which returns a view into the node's value. `GetCatalogString` becomes a thin wrapper over it, so the copying interface and its 0/1 results stay as they are. For parameters I keep the vector's elements and track a count, assigning into the existing strings. `GetParameters` then returns a span over the first `parameterCount_`, because exposing the vector would show stale entries. Any caller that relied on getting a vector back still needs a look.

Invalidation is the main risk. Setting the language or the catalog folder changes what an identifier resolves to, so both setters clear the memo. The tools folder plays no part in lookups, probably, so its setter stays as it is. `ClearCache` must clear the memo and the index before dropping the files, or the memo would point into freed nodes. Views returned by `FindCatalogString` live only as long as `cache_`. An identifier longer than `kMaxIdentifierCopy` is now rejected before the key is built. It should already fail validation, but I want to confirm that. Case variants of an identifier or edition must share one memo entry, while a different edition must not.

Tests should pin the following behaviour:
- Repeated lookups return the same text, including across letter case.
- A missing identifier stays missing on the second lookup.
- Changing the language between lookups yields the other language's text.
- After `ClearCache`, lookups still succeed.
- A line with fewer parameters than the previous one yields only its own parameters from `GetParameters` and `FindParameter`.
- "alert_edition" still sets the edition.